When a run is stopped by a SIGTERM, the final stop message and the last status snapshot still say "the window was closed". That misleads anyone reading the logs or status about why the run ended. The stop reason should also cover a stop that was asked for by SIGTERM.

The stop reason reaches the user in two places. In WindowProc, WM_CLOSE fills stopReason_ when it is empty. If inStep_ is set it becomes "the closing sequence ended", and if not it becomes "the window was closed". FinishRun then uses stopReason_, or "the window was closed" when stopReason_ is still empty, and passes it to notifier_.Stopping. A termination request probably arrives through the same WM_CLOSE path, or tears the process down without ever setting a reason. Either way the user sees a window-close message for a run that nobody closed by hand. I want to check how SIGTERM is handled elsewhere to confirm the path it takes.

From inside WM_CLOSE I cannot tell the two causes apart. So the fix is to widen the wording in both fallbacks, rather than adding a new flag that a signal handler would set. Both strings have to change together, or the two paths will report different text. The inStep_ case keeps "the closing sequence ended", and an explicit stopReason_ still wins in both places. A test should pin down that a close or a stop request without a reason produces the new combined message in the notifier and in the final snapshot.